Each screen that moves to another screen has to include that screen's header and name its class. This ties the screens to each other in a web: the start screen, the info screen, the main menu and the checking screen all depend on one another. A screen should be able to move to another without depending on it, so that screens can be built, changed and tested on their own.

Right now StartScreen's button handlers call app().moveTo<MainMenu>(*this) and app().moveTo<InfoScreen>(*this). That means start_screen includes info_screen.h and draws/main_menu.h. MainMenu in turn includes start_screen.h, and InfoScreen and CheckingScreen also include the headers of the screens they move to. The template moveTo is the cause: it needs the full target type. I'll have screens name their targets by a ScreenId enum and leave construction to a single factory, makeScreen, which is the one place that knows every screen. App takes that factory as a constructor parameter that defaults to makeScreen, so tests can pass a fake factory.

The screen(ScreenId) lookup has to share the type-keyed map with screen<S>(). A screen created first through its type must not be created a second time through its id. Otherwise the same screen would end up with two copies and two sets of variables. runProgram should start through the id as well. A test should check three things: moving by id shows the target and closes the source, a second move reuses the same instance, and a screen made by its type is the one returned for its id.